When the station runs headless, nobody answers its questions, so the default answers are taken. Two of those answers throw away an unsaved spectrum. One is starting a run on a different channel count than the controller's. The other is discarding on shutdown. Today the counts from an earlier run are lost without a trace. The unsaved spectrum should first be written as a complete spectrum file in the base directory, and its path reported on standard error. That way an unattended station never loses data that an operator would have had the chance to save.

The headless station test drives a run over the console, then sends SIGTERM. It checks that the exit question "Do you want to discard this spectrum and close the application ?" was answered Yes. `Exit` in the spectrum window asks `kDiscardAndClose` whenever `state_.modified()` and proceeds on Yes. The channel-mismatch question works the same way: its OK branch deletes and resizes the spectrum. Headless, these default answers are taken, so the spectrum is dropped. I don't want to change the defaults. Scripts rely on a start going ahead and SIGTERM ending normally. Instead, just before such a question, the window keeps the spectrum in a recovery file when it runs unattended and something is modified.

In the window, `Exit` calls `keepUnsavedSpectrum` before asking. The file is written atomically, so a half-written file is never left behind. A second recovery in the same second gets a numeric suffix. The channel-question site in run control needs the same call, which I still have to check. I also have to check that the headless launcher sets `unattended`. The interactive window must keep it off, so an operator is never surprised by recovery files.

The test should exercise both paths end to end. After the earlier run, I send `set1024` and then `start 2`. I wait for "unsaved spectrum kept in" on stderr, then poll `status` until the station reports IDLE. After SIGTERM and the existing exit assertions, the base directory `b` must hold exactly two `recovery-*.DAT` files. Each file name must appear in stderr, and each file must be larger than 1000 bytes, so it is a real spectrum rather than an empty stub. The test needs `QDir` and `QFileInfo` for this.